At large application fonts the wait dialog's Cancel button can be too narrow, so its caption is cut off. The button should always show its whole caption, just as the dialog frame already shows its whole title, at every font size.

The existing caption test loops over several point sizes, sets the application font, and checks that the wait dialog is wider than its title measured with the bold QMdiSubWindowTitleBar font. Nothing checks the cancel button, and at big fonts its text is probably clipped. The likely cause is that the button's width is fixed or comes from a size hint that does not follow the current font. That sizing needs a look so the width is worked out from the button's own font metrics.

The test should reach the button through a CancelButton() accessor on the dialog rather than searching children by type, because the dialog may hold other buttons. The check should use the button's fontMetrics(), not the application font, because the button can have its own font. It should require more than the bare text advance, about 16 pixels, to leave room for the button's margins. It should run at every point size the loop already covers.